When the user types into an editable combo box watched by KeptField, the box completes the text as they type (typing "1" shows "10%"). The owner, though, learns of that completion only on Enter or on leaving the box. If the row is saved with Ctrl+S while the focus is still in the box, or Enter never reaches it, the stored rate and the dependent price including VAT do not match what the box shows. The owner should learn every completed text as soon as the box shows it, and be told it only once.

Today `watch(QComboBox*)` connects the line edit's `editingFinished`. If the user has typed and `currentText()` differs from `m_told`, the owner gets `m_onChosen(findText(...))`. Nothing else reports a completion. While the user types "1", `textEdited` records "1" as `m_told`, and the box then shows "10%" without anyone being told. Anything that reads the value before Enter or Tab, such as a Ctrl+S save with the focus in the box, sees a rate that is not the one on screen.

The completer is the source of the text. Its `highlighted(const QString&)` fires when it proposes a completion. That happens before the line edit takes the proposal, so `currentText()` is not yet updated at that point and telling the owner there would report the old text. I will only set `m_completing` in that handler. The existing `textChanged` handler then tells the owner once the edit's text actually changes, provided we are not in `m_writing`. I move the `editingFinished` body into `tellCompletion()` so both paths share the checks: `m_typed`, no repeat of `m_told`, and `findText` with `Qt::MatchFixedString`. After a completion has been told, Enter or Tab finds `text == m_told` and tells nothing more. The flag has to be cleared wherever it could go stale: in `textEdited` (a real keystroke), in `put()` (a program write), and in the `textChanged` handler itself before telling. `disconnectAll()` must also drop the new `m_completed` connection. I connect only if `edit->completer()` exists.

Tests should pin down several cases. Typing "1" with no key at all already tells entry 2. Enter or Tab afterwards adds no further call. Typing "10%" in full now ends told as entry 2, because it was completed on the way. "7%" tells nothing. In the dialog, a save with Ctrl+S right after typing "1" must store 0.10 and show the gross price of 11.00.